The benchmark that measures how much resident memory each plug-in instance adds only runs at 48 kHz. Hosts often run at much higher rates, and per-voice buffers probably grow with the sample rate, so the 48 kHz figure alone can understate memory use. The resident-per-instance figure should be reported at both 48 kHz and 192 kHz, with two seconds of playback at whichever rate is being measured. The separate benchmark that times a single activation at 48 kHz is no longer wanted in this file and should go.

Today BM_ClapResidentPerInstance hard-codes a 48000.0 rate. It builds one instance first, then sixteen more with the seeded kit on every 16th. Each is activated and played through a play lambda that loops until 2 * 48000 frames are done in 512-frame blocks. The reported resident_MB counter is the growth of the resident set, read from /proc/self/statm, divided by sixteen. The rate appears twice: once in the RATE constant and again as a literal inside the lambda. Because RATE is constexpr, the lambda could read it even though it captures nothing.

I want the rate to come from the benchmark argument, so RATE becomes double(state.range(0)). The play lambda then captures by reference and loops while done < 2 * RATE, which keeps playback at two seconds at either rate. Registering ->Arg(48000) and ->Arg(192000) gives two runs under the same benchmark name, each with its own resident_MB counter. This is better than copying the function for the higher rate. The existing Iterations(1), millisecond unit and real-time settings stay. The header comment changes to say the rate is the argument's rather than a fixed 48 kHz.

A few edge cases. The comparison done < 2 * RATE now sets a uint32_t against a double. That is fine at these sizes, since 384000 frames at 192 kHz is far from overflow. At 192 kHz the loop also runs four times as many blocks, so the one iteration takes longer, which is acceptable. The whole point is that RATE must reach both the activation call and the playback length. I still need to check that the activation inside the measured loop uses RATE rather than another literal.

BM_ClapActivate goes away, along with its BENCHMARK registration. I should check that nothing else refers to it, such as scripts or stored baselines that compare it by name. Anything keyed on the old BM_ClapResidentPerInstance name will also need updating for the /48000 and /192000 suffixes. When checking the result, I want both arguments to appear, each run to report resident_MB, and the 192 kHz figure to reflect playback at that rate.